The "go to question" window has three problems. When it is opened again it still holds the last number typed, so a presenter who jumped to 9 and now types 1 lands on 91. Escape does not close it. Its position is worked out from the desktop size at start-up, so it can appear far away from the main window. The window should open empty, close on Escape, and appear centred on the main window from the very first time it is shown, so presenters can jump quickly and without mistakes.

Right now the goTo constructor calls setGeometry using the configured DesktopWidth and DesktopHeight. It places the window at an x offset of 3*(w/8)+w/16 and a y of h/2, and sizes it to w/6.8 by h/11. This ignores where the main window really is. Nothing clears lineEdit_Fragenummer between uses, so old digits stay in the field and new typing is added to them. There is also no handling of Escape.

I'll keep the sizing in the constructor but change it to a resize, clamped from below by minimumSizeHint, so a small desktop setting can't shrink the window too far. Placement moves into a single method that opens the window: zeigen, which takes the widget to centre on. It clears the field, moves the window's geometry so its centre matches the main window's frameGeometry centre, then shows, raises and activates the window and puts focus on the field. A keyPressEvent override closes the window on Escape. A null widget just skips the centring. Callers in the main window, probably including the code that currently opens goTo, need to go through zeigen so the window is always cleared and centred. Centring the geometry rect against a frame centre can be off by the frame decoration, so the test should compare frame centres. On offscreen platforms these are probably equal.

The existing test checks an exact rect. That no longer fits, because position now depends on the caller, so it should only check the size 282×98. A new test shows a host widget at a known place. It opens goTo and checks that the frame centres match. It types 9 and Return, closes the window, and reopens it. It checks that the field is empty, types 1, and expects the second jump to be 1. Finally it presses Escape and checks that the window is hidden.